Several test files each define their own small helper that builds a boxed NUMBER object, one that stays boxed even for integral values. They call it num or boxed, and the copies differ slightly. Two test files also each carry their own builder for a builtin procedure, with different signatures. Tests that need these objects should get them from one shared testutil helper, so there is one definition to keep correct. Existing type, compress, method and dispatch tests should keep their behaviour and should read the same way wherever they use a boxed number.

In the types test file, an anonymous-namespace function num(double) allocates Newl1(2, NUMBER), stores the double with NUM(r), and returns the object. The point is that the result is always a boxed number object, even for a value like 4.0 that would otherwise be an immediate. Tests such as type(num(4.0), tyname[TYposint]) and type(num(3.0), IMM(3)) depend on that, because they check that integral values stored as boxed numbers are still treated like integers.

The same helper is copied elsewhere. The compress tests call it boxed, and the methods and dispatch tests call it num. The methods and dispatch tests also each define builtinproc. One version takes an INT and wraps it with IMM. The other takes an ALGEB, so the dispatch tests can pass a boxed number such as 3.6 as the builtin number. All these copies are the same logic with different names, and they could drift apart. I want a single boxednum(double) in the shared testutil namespace. Every file already has "using namespace testutil", so call sites only need the new name.

I considered keeping the local name num and aliasing it. I decided against it, because boxednum makes the intent clear at each call site: you pass a double and always get a NUMBER object back, never an immediate. For builtinproc, the shared version should be the ALGEB form. It is the more general one, because dispatch needs non-immediate builtin numbers. The methods tests therefore change from builtinproc(7, ...) to builtinproc(IMM(7), ...), and the same applies to their other call sites.

The shared boxednum has to keep exactly the behaviour of the local copies. It must allocate two words with type NUMBER and store the raw double, with no normalisation to an immediate. The compress test needs boxed 2^62 and 2^63 to choose INT_64_BIT and FLOAT_32_BIT encodings. The round-trip test expects boxed 3.0 to come back as IMM(3). Both checks only make sense if the value reaches those code paths boxed. The local listnum helpers are not the same in every file: one guards memcpy with an empty check and uses LISTNUMD, the others copy to s + 1. I am leaving listnum alone for now, because it is a separate question.

Other files also move away from numbered builtin entry points. The compress and methods tests now call BiCompress, BiDecompress and BiType instead of BI243, BI244 and BI83. Those names must already exist in the headers the tests include, or that renaming has to land alongside this work, so I need to check that. I also need to look at whether any other test file defines its own num, boxed or builtinproc. Such a file would now clash with, or shadow, the testutil version in an ambiguous way.

No test needs new assertions. The existing expectations are what pin this down: a boxed 4.0 still matches posint, a boxed 2.5 fails integer and leaves OptParamMatch null, has(boxednum(2.5), boxednum(2.5)) finds equal numbers in separate objects, and hasid does not look inside a number's raw words. If these all pass under the shared helper, the helper is the same as the local copies.